The rule file always lives beside the program. When the program is installed somewhere the user cannot write, such as Program Files, or a system folder like /usr on POSIX, saving rules fails or lands in a place it should never touch. If no rule file already sits beside the program and that folder is unusable, rules should be kept in the user's own per-user settings folder, on both Windows and POSIX.

Today the Windows side of this file only reports the program's own folder, with the parent of the module path, keeping the root separator as the system gives it. It has no notion of where a user's settings belong, nor whether the program folder can be written. The new rule-file chooser needs three answers from the platform: the per-user settings folder, whether a folder is writable, and whether it is a system install location. On Windows the settings folder is "Rinvo" under the roaming AppData known folder, found with SHGetKnownFolderPath. The result stays empty on failure, and CoTaskMemFree runs either way, because the call can allocate even when it fails.

For writability I won't read the ACL. Windows decides access through the folder's access list, and only an attempt gives a reliable answer. So I create a probe file with a makeTempName name, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and close it at once. An empty folder returns false right away. The system-install check returns false on Windows; the /usr rule applies only to POSIX, where root could otherwise write there. Tests should pin down three things: the settings path ends in "\Rinvo", a temp folder counts as writable and a missing one does not, and the probe leaves no entry behind.